Several tests write a terminal device list, and the discovery reply tests build replies, with private network addresses such as 10.0.0.21. If a test, or the code it drives, ever opens a connection to one of those terminals, it reaches out to whatever machine answers on the developer's or CI network. Test runs should never leave the machine they run on. Every device address used in tests should be a loopback address, and the test program-folder helper should reject a device list that names anything else, so a stray address cannot slip back in unnoticed.

Today the tests put addresses like 10.0.0.21, 10.0.0.22, 10.0.0.5 and 10.0.0.1 into device lines, both in the parsing table for `parseDeviceLine` and in the bytes written to Ayarlar/Cihazlar.txt through the `ProgramFolder` fixture. The discovery reply tests encode 0a0000xx addresses the same way. Nothing checks these values. They only have to look plausible, and 10.x happens to look plausible. The risk comes from the tests that go beyond parsing and load the list into code that may connect to the terminals. With a private address, that connection attempt goes to a real network.

I want to fix this in two places. First, every test address moves into 127.0.0.0/8, which keeps the same shape (127.0.0.21 stays a four-octet dotted address with the same last octet). The expectations about splitting on ':' and ';' therefore mean exactly what they did. Second, the fixture gets a guard, so the rule does not depend on whoever writes the next test remembering it. The guard belongs in the test helper, not in the settings code, because the program itself must keep accepting real terminal addresses.

The guard runs when `ProgramFolder::write` is asked for Ayarlar/Cihazlar.txt. I compare the path after `QDir::cleanPath` and ignore case, so a different spelling of the same file is still caught. To read the addresses I reuse the program's own path: `normaliseLineBreaks`, `fromCp1254`, `splitLines` and `parseDeviceLine`. The guard then sees each line the way the application would, instead of relying on a separate regex that could disagree about separators or encodings. Each non-empty ip must parse as a `QHostAddress` and be loopback. If not, the write throws `std::runtime_error` before anything touches the disk, with a message that names the offending address and points to 127.0.0.0/8.

The edge cases need care. Lines with no address at all, such as "004;1", an empty line, ":;" or "abc", must pass, because the parsing tests rely on them. Any address in 127/8 is fine, including 127.255.0.9. 0.0.0.0 is not loopback and must be refused. A host name is refused even if it might resolve to loopback, because connecting to it would first query a name server, and that already leaves the machine. A malformed value like 127.0.0.9004 does not parse, so `QHostAddress` is null and it is refused too. I check for null before checking loopback, so nothing unparseable slips through.

`writeSettings` also has to refuse a bad list. I expect it to write the device list through `write`, which would make it inherit the guard, but I still need to confirm that. The discovery tests change their reply bytes to 7f0000xx and their expected text to 127.0.0.x. That keeps the whole suite consistent, even though those replies never touch the device-list file.

The new test should pin down acceptance and refusal. An all-loopback list and an address-free list must write without throwing. A list mixing loopback with 10.0.0.21 must be refused, as must 172.16.x, 192.168.x, a documentation-range address, 0.0.0.0, a host name and the malformed address. For every refused case, both `write` and `writeSettings` must throw, and the file must not exist afterwards. That last check proves the refusal happens before any bytes are written, not after.